When the program prints from the command line ("p"/"pt" switches), an ending signal that arrives during the print run is not noticed until afterwards. A signal that comes before anything is sent to the print queue should cancel the print. It should fail with an error line and exit status 1. Once a job is on its way to the queue, the signal should let it finish.

Today RunCommandLinePrint opens the document, looks up the queue with FindQueue and prints the first view with PrintFirstView. Nothing in that sequence asks whether a signal has come. The print run happens inside InitInstance, before the toolkit processes events, so a signal probably stays unhandled until the job is already in the queue. I want the caller to pass a callback, signalCame. The app's callback calls CheckSignal and returns printSignalled_, which keeps the print module free of app internals. The callback defaults to empty, so other callers stay valid, and an empty function means "no signal".

I check the callback at two points. The first is right after the document path is validated, so we fail before opening anything. The second is after FindQueue succeeds and before PrintFirstView. There the document is still closed through CloseUnattended, because the cause just goes through the existing failure path. Both cases use the new dictionary text CTW_CL_Print_Cancelled_By_Signal. After PrintFirstView starts we never check again, which matches the documented promise that a late signal lets the print reach its queue. Tests should pin three cases. A callback that returns true at once gives status 1 with the cancel message. A callback that turns true only after FindQueue still cancels. An empty callback prints as before.